When a join writes to a descriptor such as stdout and stops early, because a part is corrupt or the reader went away, the message only names a part. It does not say how many bytes got through or which part arrived half-written. Users piping the output need the byte count and the cut part to know what they actually received.

Right now JoinToDescriptor takes only the descriptor and a name. DescriptorTarget hands each part to out_.Write on a thread of its own, and nothing counts the bytes the pipe accepted. A write that fails with EPIPE throws the system's reason, but the caller cannot tell how much of the joined data got out. My plan is to let File::Write add every byte the system took to an optional counter. The counter also has to grow when a later write fails, so it reflects what reached the reader. I thread a pointer through JoinToDescriptor into DescriptorTarget and default it to nullptr, which leaves file joins and other callers as they are. I chose a pointer over a query method on the target because the count has to survive the target being reset.

The count is written only by writing_'s thread, so it may be read only once the target is flushed or gone. The header comment should say that. In RunJoin I record the end offset and part index after each Deliver when streaming, and from those the outcome can work out which part was cut. A reader gone at once means no part was cut, and 100 bytes means the first part was. Tests should check both cases, plus a corrupt part's byte offset in the message.